The transmission tests are looser than they look. Replies for the sale are keyed on a short prefix, "31011", instead of the full sale line, so a scripted error may attach to some other line that happens to start the same way. One test counts sent lines with its own prefix match instead of the recorder's count. The summary check in the connection-drop cases asserts different text for success and failure. There is also a redundant drop case and a field set for no reason. The tests should say exactly what they mean, so that a regression cannot slip past them.

Today `paidReceipt()` builds the command list with a literal sale line, "31011012201REPARTO 1             000001250", and the same literal appears again in `ClosingDataOfAReplyGoesToSrOutOnce`. Every test that injects a fault on the sale scripts it under "31011": the paper-end cases, the drop cases "DuringTheSales" and "NoCountersLostOnTheFirstLine", `EachDocumentStartsClean`, most of the `RegisterReplyTest` cases, and the approved-payment test. That only works if the fake register matches scripts by prefix. A prefix that short is ambiguous, because any other department sale would match it too. Keying on the full line removes that doubt. I will give the line a name next to `kAnnul`, use it in `paidReceipt()` and the other receipt, and script against it everywhere.

`RegisterReplyTest` has the same weakness in another form. It checks that the answered line goes out once by running `std::count_if` with `rfind(c.command, 0) == 0`, a hand-written prefix match. Now that each case passes a whole line (the sale constant, "3011", "70081"), `reg.count(c.command)` says the same thing and matches how the other tests count. The `<algorithm>` include then has no user and can go. I still need to check what matching `reg.count` and `reg.script` do in the fake register. If they match by prefix, full lines still work. If they match exactly, the old "31011" keys could never have matched the full sale line, and the switch is required anyway.

The `ConnectionDropTest` check on SR_OUT is not symmetric. On success it looks for "SCONTR. N.0042". On failure it only asserts the absence of "DATE,", which is different text. So a failed document that still wrote a summary without a "DATE," line would pass. I want one statement both ways: "SCONTR. N." appears in SR_OUT.001 exactly when the expected result is `S::Complete`. I lose the pin on the number 0042. That is acceptable, because the counter value is not what this test is about, and the message still says the summary is written after the counter check, and only for a completed document. `Not` then goes unused and can be dropped from the using declarations.

In the drop table, "AfterTheClosingCommand" drops on "3011" after acceptance, reconnects, and expects Complete. As far as I can tell it adds nothing that the other "3011" cases and "AtTheEndOfDocument" do not already cover. I will remove it so the table stays readable, but I want to confirm that no surviving case loses the path it exercised. In the approved-payment test, `pos.Importo = "2000"` plays no part in the asserted SR_OUT text, which checks only the header, COMANDO and ESITO lines. Setting it suggests the amount matters when it does not, so it goes.

The edge case to watch is the "once" checks in the drop test, `EXPECT_LE(reg.count(line), 1)` over `commandList`. With `paidReceipt()` now using the constant, these compare the same strings the scripts are keyed on, so they stay consistent. `EachDocumentStartsClean` already counts `commandList[0]`, which is now the constant too, so its expectation of two sends should hold unchanged.

After this, the tests should pin down four things. Faults land on the exact sale line. The answered line is sent exactly once. A summary appears in SR_OUT only for a completed document, with the same text checked both ways. No line of the document is re-sent after a reconnect. Anything else these tests assert should keep passing as before.